The Printer Setup command is not worth much today. Whatever printer or page the user picks is forgotten once the dialog closes, so every later print starts from the defaults again. The dialog also reads like a print dialog and does not let the user choose the page size. Printer Setup should keep the printer and page the user chooses for the rest of the session, offer the page size, and look like a setup dialog.

Right now QtPrompter::PrinterSetup builds a QPrinter on the stack, hands it to a QPrintDialog and returns whether the dialog was accepted. The printer is destroyed as soon as the function returns, so whatever the user chose is thrown away. That is the cause. The fix is for the prompter to own one QPrinter for its whole lifetime and give the dialog that object each time. I hold it in a std::unique_ptr and only forward-declare QPrinter in the header, so the header does not have to pull in the print module. Because of that, the constructor and destructor have to be defined out of line in the source file, where QPrinter is a complete type. I also add a Printer() accessor so later printing code can use the configured printer. The alternative of copying chosen settings into AppData would mean mirroring many QPrinter fields for little benefit.

Inside the dialog, I set PrintShowPageSize so the page can be chosen there. The window title follows french_, and the Ok button's text becomes "OK" so it does not read as a print command. Finding that button through findChild on QDialogButtonBox depends on how Qt builds the dialog, so both lookups must tolerate a null result. A test should open the setup twice and check that the second dialog starts from the first choice, and that cancelling still returns false.